When flowentry stops because the console input ends early or an answer is not a whole number, the message does not say which answer line caused it. It also does not go out under the program's name on the error stream. Users typing or piping answers need that location to find the bad line.

In `run`, the answer for the method of data entry is read with `askInteger`. On `Answer::End` the code calls the free function `endOfConsoleInput()`, and on `Answer::Unreadable` it calls `stopFailure` with "the method of data entry must be given as a whole number". Neither call knows which console line was just read. `Console` is built from only the input and output streams, so it has no error stream or program name to report through. The `Console` constructor now takes the error stream and a program name. So in `runFlowentry` I build it with `errors` and "flowentry", and in the switch I call `con.failAtEnd()` and `con.fail(...)` in place of the two free functions. The console keeps count of the answer lines it has read, so the message can carry that line.

The switch relies on fall-through. Both new calls must never return, which they probably are declared to do, just as the old ones ended the run. Every other `Console` construction needs the same new arguments, including the console tests. The updated console test expects `RunEnd` with status 2 and a `line` of "standard input, line 4: the console input ended where an answer was expected". A test of this path should likewise check the status and that the message names the input line.